When a backup is restored, the journal that records changes to the ledger's tables stays in place. It then tells the history of the tables that were just replaced, and it would be read as the history of the restored ones. Restoring should set the old journal aside together with the replaced files. The restored data should start a journal chain of its own.

Today the restore step in install walks TableDefs::all(). It sets aside a table's current file only when TableDefs::addedLater says the table came with a later version and the archive does not hold it. The journal is a table that Database now creates whenever its file is missing, through TableDefs::createdWhenMissing in attach. A backup probably does not carry it, or carries one that does not match the live one. So after a restore the live journal would remain, with rows about vouchers that no longer exist.

The cleanest fix is to widen the existing guard so that created-when-missing tables get the same treatment as tables added later. If the archive lacks such a file, the replaced one goes aside with the other replaced files. Attach then recreates it empty, and the next opening seals a fresh chain. I prefer this to a special case for the journal by name, because the rule belongs to the category of table. The comment above the loop needs to explain the journal as well. A test should restore an archive without the journal over a directory that has one, and check that the old journal is moved aside and a new, empty one opens cleanly.